Linking against large libraries is slow. Every search cycle reads library files through a generic byte stream, and each record costs a function call per number. Modules that a cycle passes over have their index read and hashed all over again on every later cycle. Checking whether a module has already been taken in goes through an ordered set of pairs. Symbol names are hashed more than once on their way into a table. Link times should fall noticeably on big library sets. Output and diagnostics, including the internal error points, must stay exactly as they are.

The reader declarations in this header take a BinaryInput and declare red_number as an out-of-line function. Each record in a module is mostly numbers, so every field costs a call. Beyond that, the library state keeps loaded modules in a std::set of (library, module) pairs. Entries passed over are re-read each cycle, and a name gets hashed separately by find_symbol and again by enter_symbol. Each of these costs a little per record, and over many library members and many cycles they add up.

I'm moving the readers onto a cursor over the file's image. It is probably an in-memory view that can skip without seeking. I'm making red_number inline in this header. It asks the cursor for a width-byte number and raises internal_error("9") when that fails. The failure is marked unlikely, so the common path is a load and a branch. For that the header needs the diagnostics include for internal_error, alongside the new cursor include. The comment keeps "9" as the end-of-file point, so behaviour stays identical. red_string stays out of line, since its truncation logic with points "10" and "11" is heavier. The other red_r_* declarations only change their parameter type, and their definitions in the other reader files change with them.

In the symbol code, the name hash is computed once and passed to both find_symbol and enter_symbol. For library state, a vector of byte rows replaces the pair set. A passed-over entry's names and hashes are cached, keyed by the address of the byte in the image after its skip fields, together with the resume offset, the next tag and max_label_unit. Later cycles then look up cached names instead of reparsing. enter_index no longer promises ascending order, and the symbol table is reset rather than rebuilt. Anything that relied on that order needs a look. So do all remaining BinaryInput users, and the way files get their image in the first place.

Tests should pin down byte-identical link output against the old path. They should cover truncated files hitting "9", "10" and "11" at the same places. They should cover modules loaded in one cycle and skipped in later ones. A cached passed entry that becomes needed in a later cycle must still be taken in correctly.